The out-of-range test for AppendPolyline checks the abort message, which points were written before the failure, and that the guards are intact. It cannot tell whether an access test is made before its bounds test, so a kernel that checks access first and bounds second would still pass. No case narrows the source array, either. I want the test to show that every bounds test comes before its access test, and to cover a narrowed source, for every exported kernel. This keeps the abort path honest about which checks run before it fails.

Right now each case builds source, blend and points arrays and can narrow points or blend. It runs the call through `AbortsWith` and checks three things: the `IndexOutOfRangeType` message, the written range `[writtenFrom, writtenTo)` against `Untouched`, and `GuardsIntact`. It never looks at the standin log, so the test says nothing about how many read or write access tests were made or when. Probably an array whose version word matches lets the access test skip the engine, so the log would not reliably count them anyway.

To make the order visible, I set every array's version word to 11 with `SetVersionWord`. Then every read and write access test the kernel makes has to call the engine and shows up in `readChecks` or `writeChecks`. With expected counts per case, an access test slipping in ahead of the bounds test that fails would raise a count. I could keep a single summed check such as "total is zero", which is what the animate-jobs test used before. That cannot tell reads from writes, and it cannot express cases where some accesses legitimately succeed first, so I want separate `reads` and `writes` fields. The log also has to be cleared with `standin::ResetLog()` at the start of each case. The loop runs every case for every kernel from `ExportsOf`, and without a reset the counts would pile up.

The expected numbers follow from each case. "negative first" makes one read access test and no writes. The points narrowed to [0, 2] write three elements and make four reads before the bounds test for index 3 fails. The previous point outside [2, 4] makes one read and no write. When the source runs out at length 2, there are two of each. The blend narrowed to [0, 0] gives four reads and one write, with only element 1 written. I also add "source narrowed to [1, 1]": the very first source index 0 fails the restriction, so it must report `Restricted(0, 1, 1)`, write nothing, and make zero reads and zero writes. That case matters most, because any access test made before the first bounds test shows up as a nonzero count.

To support it, the case struct gains an optional `sourceRange` alongside `pointsRange` and `blendRange`, narrowed the same way before the call. Every existing entry needs an extra empty slot and the two counts, in field order, which is easy to misalign. So I keep the long-form entries one value per line.

The test should pin down, per kernel and per case, the abort message, the exact written range, intact guards, and the exact read and write check counts. A kernel that reorders a bounds test after its access test should then fail on the counts even if its message and written points still match.